Waiting for the queue manager to read a sent message cannot tell three outcomes apart. If the pipe broke, and the worker dropped the message before the wait began, the wait still reports success, so a lost request is treated as delivered. The caller also needs a "not known yet" outcome, bounded by a fixed time from the write rather than only by a stall timeout, so it can tell the user truthfully whether the request was delivered, lost, or may still be read later.

Today WaitForSent notes EnqueuedCount and FDroppedCount when it is called. It dispatches until FSentCount plus FDroppedCount reaches that count, then returns true only if FDroppedCount has not moved. When WorkerTerminated has already dropped the packets, the wait finds them settled at once with no new drops and returns true, which is wrong. Its only bound is a stall bound that starts again with each PN_SENT, and the answer is a bool, so "dropped" and "still waiting" look the same. It also uses the 32-bit GetTickCount.

I will number packets by queue order and record in FDroppedThrough the number of the last packet a worker's end dropped. I will also keep FSettledMark, the point up to which an earlier wait settled. A wait then covers packets after FSettledMark up to the current EnqueuedCount. It is Dropped if FDroppedThrough passed the mark, Read if every packet is accounted for, and otherwise Waiting. The mark advances only when a wait settles, so packets from a wait that timed out still count in the next one. The new AwaitSent takes a timeout and a stall flag. With the flag the time restarts on each report; without it the bound runs from the start of the call. Times use GetTickCount64. InSendMessage returns Waiting. WaitForSent stays as a wrapper in stall mode that is true only for Read. The queue-add form will use the fixed bound to choose between delivered, broken and not read.

Tests should cover a server that reads at once, one that reads late, one that ends with the message unread both during and before the wait, and one that never reads. Each should return its state within the bound plus a margin. After a wait settles, a second wait with a zero timeout should return Read.